The dialog tests repeat the same steps to pick a folder and a free letter: point the directory list at the folder, select the letter and click the list. The copies differ. Some create the folder first and some do not, and some check that the letter was selectable while others ignore a failed selection. I want one shared way for every test to make that choice, the way a user does, so these tests cannot drift apart or pass by accident.

The Add fixture's Choose calls dirList().SetPath, asserts that w.avail.Select succeeded, then calls lstAvail_Click. It never creates the folder, so callers such as FolderNamesReachSubstWholeAndUnaltered have to call AddFolder themselves. The Permanent fixture's Choose always calls AddFolder first. Several standalone tests, including RefusalsLaunchNothingAndLeaveTheArrow, the CD-ROM test and the PermanentFamilies test, inline the three steps and drop the result of Select. If the letter is not in the available list, the click runs on whatever is selected, and an "expect no launch" test can pass for the wrong reason.

I'll add a Choose method to App. It creates the folder only when m.Exists reports it missing, then sets the path, asserts the Select with the letter in the message, and clicks. The existence check matters because some callers, such as the Work Files\Sub setup in the refusal test, build the folder themselves, and a second AddFolder probably shouldn't be relied on. Both fixture Choose methods become one-line forwards, and the inline copies call app.Choose. The manual AddFolder calls that the helper now covers can go.

One change in timing needs a look. The CD-ROM and PermanentFamilies tests created D:\Disc and C:\Work before subst.Install and Start, and the folders will now appear after Start. I need to confirm that Install and Start don't snapshot the folder list. The tests should still pin down that a refused choice launches nothing. They should now also fail loudly when the letter can't be selected.